The text layout code can decode UTF-8 but has no way to encode a code point back. A benchmark and a font test each build UTF-8 by hand. The benchmark's copy stops at three bytes and lets surrogates through. Code points beyond the BMP come out wrong. The project needs one correct encoder that matches the decoder and is reachable from the text layout header.

Today the header declares only decodeUtf8, which turns each maximal ill-formed subsequence into U+FFFD. Encoding is done by hand in other places. The glyph-cache benchmark has a local appendUtf8 that only knows one-, two- and three-byte forms. It would mangle anything past U+FFFF and would encode a surrogate as it stands. The Cyrillic test in the font tests writes two-byte sequences inline. I will declare appendUtf8(std::string&, char32_t) next to decodeUtf8 and include string for it. It keeps the decoder's policy: a surrogate or anything past U+10FFFF becomes U+FFFD, so the output is always well-formed.

Both the benchmark and the font test then include the text layout header and call platform::appendUtf8 in place of their own code. The test should round-trip one code point of each length through decodeUtf8. That means a, è, U+0800, U+FFFF, U+1F600 and U+10FFFF, checking the value and that the index ends at the string's size. It should also check that U+D800 comes out as EF BF BD.